Bulk processing fails silently when there is nothing to process. If the chosen data file cannot be opened, or it opens but holds no table at its start, the status line says nothing. The same happens when the data file has already been read to its end. The user cannot tell this from a run whose reports quietly went to the result file. Bulk should report "no data" in the status line in these cases, as the Read commands already do. A file that does hold tables must not get that message, and cancelling the dialog must not either.

In BulkProcessing, when the open dialog is confirmed, the code closes the old data file and tries to open the new one. If the open fails it simply returns. That correctly leaves the result file unchosen and untouched, but it gives no sign that anything went wrong. The read loop then calls ReadTableBlock and breaks as soon as it returns zero lines. A file whose first block is empty, or a data file already at its end, therefore ends the run with nothing reported. The Read commands already put a "no data" text in the status line, and bulk should reuse that same text rather than invent its own wording.

For the open failure, I set the status text right before the early return. For the empty file, the zero-line break alone cannot tell "no table at all" from "the last table was read". A flag that is true only on the loop's first pass separates the two cases cheaply. Ordinary end of file after real tables stays silent. A file that opens but has no table gets past the open check, so its result file is probably already emptied by the time the message appears. The test accepts that and checks for empty contents.

The test has to pin down several things. Two unopenable files give exactly two messages, and the cancelled dialog adds none. I still need to check that the cancel path really returns before the read loop. A file starting with blank lines gets the message, while a file with a table does not and its report contains "Observed Numbers.". A later run over the exhausted file gets the message and leaves that report unchanged. I also widen the test's comment to cover these cases.